After an import changes the working list, the record grid is reset twice around the requery: it first goes empty, then shows the new rows. It should be refreshed once, and it should never read the record set while that set's rows are being replaced.

Today `suspend()` does a full model reset with `suspended_` set, so `rowCount` returns 0 and `headerData` draws no row indicator. `runImport` then calls `target.records.requery()` after `worker->wait()`, so the requery runs on this thread and not on another one as the header comment says. Finally `resume()` resets again. That is two resets for one change, plus a flag that every read path must check. I'd rather rely on Qt's own rule: views do not query a model between `beginResetModel` and `endResetModel`. So I run the change inside one reset, and `suspended_` goes away along with its checks. No other read path, such as `data()`, checks that flag; only `rowCount` and `headerData` did.

Calling `reload()` after the requery is not enough. A repaint during the requery could read rows using the old row count.

The caller in `runImport` changes to pass a lambda. One edge case remains: if `change` throws, the reset is never closed. `requery` probably does not throw, but that should be checked.

A test should pin down three things. `reloadAround` emits exactly one pair of `modelAboutToBeReset` and `modelReset`, and runs the change between the two signals. Afterwards `rowCount` equals the new set size. The indicator marks `currentRow()`.